When a release build also produces ISO media, problems with that media only show up in the written document. Examples are a profile that is not defined, or a file name that Joliet will change. Operators watching the terminal never see them. They should be printed as warnings on standard error during the build, alongside the existing build warnings. The ISO option also needs to reach the pipeline request.

Right now `run_build` fills the pipeline request without the ISO option. For a full build, the spawned lambda calls `build_full_release`, gets back a manifest, and builds the `BuildSummary` itself with `full_build_summary(*manifest, false)` before wrapping the two in a `BuiltBundle`. The delta path already returns a `BuiltBundle` straight from `run_delta_build`. `result.warnings` holds only `summary.warnings`, and nothing in this function writes those warnings to the terminal. Whatever the media step notices stays in the document.

I want to pass `options.iso` through the request so the pipeline can do the media work. I also want `build_full_release` to return a `BuiltBundle` the way the delta build does, so the lambda just returns its result. That change of return type has to be made in the pipeline too, and any other caller of `build_full_release` needs a look. When an `image` result exists, its `warnings` get appended to `result.warnings`. Then every warning is written to `standard_error` as "warning: …", passed through `escape_control_characters` because names come from user input. If there is no image, only the summary warnings print. A test should check that an undefined profile or a name changed by Joliet produces both an entry in `result.warnings` and an escaped line on stderr.